The demo data filler leaves the demo incomplete and partly wrong. Each supplier's price list '01' gets a note but no end date, so it does not look like a current price list. The supplier rows in the main database are written with columns (`dscfornitore`, `codfornitore`) that the supplier row should no longer carry. The demo also has no EAN conversion rows for the supplier slots, so conversions cannot be tried in it. The demo should give a believable, current price list, write only the supplier columns that belong there, and include slot conversions.

Today `FillSupplier` updates `listini` for code '01' with a note of the form "LISTINO name MM/yyyy" and leaves `datafine` alone. I want the list to run to the end of next month. I take `today.addMonths(1)` and build a QDate with that month's `daysInMonth()`, so the date always lands on the last day whatever today's day is, including short months and leap Februaries. I write it as "dd/MM/yyyy" in the same update as the note, one statement instead of two. That format should match how the column is read elsewhere, and I still need to check that.

In `FillMain` the `fornitori` insert repeats the name and slot in `dscfornitore` and `codfornitore`. Those duplicates probably no longer belong to the supplier row, maybe because the schema or its readers dropped them. I remove both columns and their two values and keep the placeholder count equal to the values: nine each. Code that still reads those columns needs a check. The percorso stays a drive-C style path built from `base`. That matters because other tests now expect a path off the data drive to be refused by name.

For conversions, I put the work in its own unit behind a new header rather than making `DemoWriter` bigger. `FillDemo` calls it last, after `FillMain`, because the conversions depend on the supplier rows and databases already existing. It gets the main host and the supplier hosts and adds its report lines to the same list.

Tests should pin down three things:
- After filling, `listini.datafine` for '01' holds the last day of next month.
- The `fornitori` row holds the name, path and program without the dropped columns.
- The demo contains conversion rows for its slots, and their lines appear in the output.